The libusb-backed USB classes in this source file do not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of carrying the two-space indent used elsewhere. One long libusb_control_transfer call is also wrapped more narrowly than the configured line width allows. Running the project formatter over the file produces a noisy diff, which hides real changes in review. The file should match what the formatter emits, with no change in behavior.

Today the classes LibusbInterface, LibusbDevice and LibusbBus put their public: and private: labels at column zero. The member declarations and bodies under them are indented four spaces. The project's formatter settings probably call for an access-specifier offset that gives these labels two spaces of indent instead. The control-transfer path in LibusbInterface splits its libusb_control_transfer argument list over three continuation lines. Under the configured column limit, request->value fits on the first of them and the call fits in two. Any developer who runs the formatter on this file gets these same whitespace edits mixed into their own work, and that is the real cost.

The right move is to apply the formatter's output as it stands and not hand-tune the indentation. Hand edits could drift from the configuration again. I leave logic, names and comments alone: the MapError handling after the control transfer, the Completed callback, and the Notice hotplug handler all stay as they are. I am not reflowing anything the formatter leaves untouched either. The Notice signature's wrapping, for instance, is already acceptable, so rewriting it by taste would only add churn.

Other sources in the project may carry the same drift. Whether to sweep them should be checked separately rather than assumed. There is no behavioral edge case, because only whitespace changes. The one thing worth pinning down is that the code still compiles and the existing USB tests pass unchanged. A format check in CI, if the project has one, should then report this file as clean, so the drift cannot come back silently.